The measure cache that painting uses for cell text is bounded only by how many entries it holds, not by how much text those entries contain. A few very long texts, or their wrapped lines, can therefore keep a lot of memory alive until the entry count finally fills up. The cache's memory should stay bounded even when the texts being measured are long, and it should keep the simple behaviour of starting afresh once it is full. Short everyday texts should stay cached as well as they are today.

Today MeasureCache::Get looks up a key made of font, text, width and format. On a miss it clears the whole map when kept_.size() reaches Capacity (4096), then stores measure()'s result. Only the count is limited. Every key holds a full QString, and for wrapped text the value is a vector of TextLine, each with its own QString. So 4096 entries of very long text can hold a lot of memory, and nothing stops that.

I want to keep the existing "a full cache starts again" policy, which is cheap and predictable, and add a second limit on the total characters held, keys and values together. I'll keep a running characters_ member. On a miss I'll call measure() first, because I need the value's size before deciding, and add the key text's length to the value's characters. If either the count limit or characters_ plus this new amount would exceed CharacterCapacity, I clear the map and reset characters_ to 0. Then I add the new amount and emplace the value, moving it in. For the value side I'll use a small overload set, CharactersOf: an int value counts as 0, and a vector of TextLine sums its lines' text sizes. That means TextLine has to be declared above the cache. I'll set CharacterCapacity to 4 << 20 characters, which is about 8 MB of UTF-16. A single entry larger than the cap still gets stored after a clear. That's acceptable because it is evicted on the next miss.

A test should check three things. A hit returns the stored value without calling measure. Inserting long texts that together pass the character cap clears the earlier entries, observed as measure being called again for an older key. Short texts still stop at the count limit.